The screenshot test only captures each tab of the main window in its freshly opened state. That says nothing about how the window looks once a user has actually done something: chosen a pipe size, typed a length, computed a mass, picked a wagon type, produced a loading scheme or report, or loaded a price file. We want screenshots of those realistic states too, each saved under a readable name, so layout or rendering regressions in filled-in and result views become visible. The states should be reached the way the acceptance scenarios reach them, not by setting widgets by hand.

Right now the file has a single fixture test, ScreenshotTest.EachTabInFront, which brings each tab to the front and saves a grab into TESMARIK_SCREENSHOT_DIR under a fixed name. Every picture shows the window as it is on start-up: empty fields, no results, no reports. Anything that only appears after input, such as computed masses, a log, a loading scheme or a price table, is never photographed, so a visual regression there goes unnoticed.

Acceptance scripts already drive the window through ScenarioRunner against a ScriptedPlatform, with commands like tab, pick, choose, type, typecell and click. Reusing that runner lets me describe each state in a few lines, the same way the acceptance tests do, instead of writing widget manipulation code for each screen. That keeps the screenshots in step with how users and the scenarios act. I also want the real QtBinding to show the window so the grab reflects actual rendering. For that reason I skip WindowFixture here and build the window myself: ScriptedPlatform over an ostringstream and a CSV path inside a QTemporaryDir, then Window, Create, QtBinding, show the top-level and Activate. The fixture probably doesn't expose the platform the runner needs, so a parameterised test with its own setup is simpler.

The test is value-parameterised over a table of scenes, each with a name and a script. Run must return 0, and I print the errors stream on failure. I also check that the printed output contains no "error:", since a step can fail softly without making the runner fail, and a screenshot of an error state would be misleading. After the script I call binding.Sync and QApplication::processEvents so pending model changes reach the widgets before grab, then create the directory and save under the scene's name.

The scenes cover the mass tab by length, by mass, with single pipes typed into rtab cells (decimal commas like 11,5 as the user enters them), then the lengths report, the log after two calculations and the boiler variant. They cover each wagon type on the loading tab, a scheme for 530, a capacity calculation and its report, and a price sample loaded with pricefile from TESMARIK_SOURCE_DIR. Shared prefixes are built as std::string constants, and the table holds c_str pointers into them. That works because they are namespace-scope statics defined before the table, but the order matters, so I keep the definitions above kScenes.

Gtest parameter names may contain only alphanumerics and underscores, and the file names use hyphens. The name generator swaps '-' for '_' while the saved PNG keeps the hyphenated name. TESMARIK_SOURCE_DIR has to be defined for this target in the build, just like TESMARIK_SCREENSHOT_DIR, and the sample price file has to exist under tools/seller. The test also needs the scenario tool sources linked into the screenshot test binary, and the new includes for QApplication, QTemporaryDir, sstream, Window, QtBinding and the scenario headers.

What the test pins down is modest: every scripted scene runs cleanly, prints no error and produces a saved PNG. It does not compare images. The value is that the pictures exist for review, and that the scripts fail loudly if a control name or an index such as ComboBox2 530 stops being valid.